The Newick tree writer names the node each join makes by gluing the two input names together with a hyphen. If the merge order names its nodes differently, later joins that refer to those nodes don't find them, and the tree comes out wrong. The tree writer should use whatever node name the merge order actually gives each join.

Today `newick_tree` rebuilds each joined node's key as `j.first + "-" + j.second` and stores the new subtree under it in `live`. Later joins look up their inputs by name, so this only works if the merge order happens to name its nodes the same way. The caller in `write_alignment_files` already has a `Join` with its own `joined` field and throws that field away when it builds `msa::TreeJoin`. The simplest fix is to carry the name along: add a `joined` string to `TreeJoin`, pass `j.joined` through, and key `live` by it. I could keep the hyphen rule and hope it matches, but then two pieces of code would each have to agree on the naming scheme forever.

Because `joined` sits before `similarity`, every brace initialiser of `TreeJoin` has to change, including the ones in these tests. The header comment should say the names come from earlier joins, not from a "1-3" pattern. The tests should keep the existing expected output, with explicit joined names such as "1-3", "2-4" and "all", and still check that unjoined groups hang from a root at height 1. A further test where the joined name isn't a hyphen pair would pin down that lookups follow `joined`.